The word "seed" is used in the noise and random-number declarations of this header for two different things. One is the starting state of the `Random` generator. The other is a per-call salt that selects independent noise fields in `hash01`, `value_noise` and `fbm`. Readers confuse the two. Each parameter should be named for what it actually does.

Today the `Random` constructor takes a `seed` and copies it into `s_`, which `next()` advances. The free functions `hash01`, `value_noise` and `fbm` also take an `std::uint32_t seed`, but it is not a generator state. In `hash01` it is multiplied and XORed into the coordinate hash. `fbm` offsets it by octave times 101 so that each octave reads a different field. Callers such as the skyline drawing add small offsets like +1, +2 and +3, or index times 7919, to pick separate streams. That is salting, so I rename it `salt` in all three declarations and their definitions. The constructor parameter becomes `start`, since it is the initial state.

This is naming only, with no arithmetic changes, so noise output and images should stay bit-identical. The `SkylineLayer` field and its local get the same rename, and the other use sites still need a look. A good test is a golden-image or `hash01` value check showing that results have not changed.